When a Prometheus run is cut short by its timeout, it should report that scan as failed instead of leaving the last good one standing. Today, if reads stall and the deadline ends the run, a file given with --output keeps the previous scan's text: success 1 and an old timestamp. A collector goes on reading it as fresh. The wanted result is that the failed scan's text is written in its place, to the file or to standard output. That text should show scan success 0 and this run's timestamp, with no temporary files left behind. The descriptor-limit test should also pass under AddressSanitizer.

In CheckAnswersInTime, the timeout cases cover a check that stalls and a JSON run that stalls. For JSON, the test requires that nothing named out.json.* is left beside the target and that standard error begins with "twqueuestat: timed out after 1 s (". No case covers Prometheus. In the tool, StartDeadline is given only PendingOutputFile(). So when the backstop fires, it can do nothing more than drop the pending file. The old content at the --output path stays, and for Prometheus that means twqueue_scan_success 1 with an old twqueue_scan_timestamp_seconds. A textfile collector keeps serving it, and alerting never notices the queue could not be read.

My plan is to render the failed scan's text before the deadline is armed. I use the format's writeFailed with TimedOut() and the current time, and keep the text in the deadline's output, together with the pending file and the output path. When the backstop fires, it writes that ready text over the target instead of only abandoning the pending file. Rendering it in advance is probably needed because the backstop runs at a moment when building output is not something I want to rely on. The current time is taken up front, so the timestamp is this run's, which is what the new test checks against a time read before starting. I could instead delete the target or leave it alone. Deleting makes the collector lose the series rather than report failure. Leaving it alone is exactly the stale-data problem.

With no --output, the same text has to reach standard output. So I add a Prometheus case to the table. It sets -t 1 and stalls reads with TWQ_SHIM_STALL_MAI_READS=30, and it expects exit status 1. Its output must match optional comment lines, then twqueue_scan_success 0, then comment lines or twqueue_scan_* lines with integer values. Until now a pattern in the table meant only standard output was matched. For an exit status of 1, the timeout message on standard error is still required. So the matching branch now does both checks when the exit status is 1 and a pattern is given. Cases with any other exit status keep the current pattern-only check.

A separate test, BackstopPutsTheFailedScanInPlace, covers the file path. It seeds twq.prom with success 1 and timestamp 1000, then runs with --output twq.prom under the same stall. I run it with withoutIoUring so that stalled reads behave the same way as in the other cases. The test expects exit status 1, empty standard output, and a line "twqueue_scan_success 0" in the file. The timestamp in the file must be at least the time taken before the run. No twq.prom.* leftovers may remain in the directory. That last check pins down that the text is put in place whole, not left as a stray temporary file.

Separately, LimitsTest's descriptor test loops over limits 4, 5, 6 and 8. Under AddressSanitizer the runtime needs a descriptor of its own, so with only four allowed the tool fails for reasons unrelated to what the test is checking. Under __SANITIZE_ADDRESS__ I drop 4 and keep 5, 6 and 8. That macro is what GCC defines. Whether Clang builds also define it, or need a __has_feature check, still needs a look.

Other parts change alongside this. OutputToFile now reports its own problem text. A shared SayUnknown helper prints the check's "QUEUE UNKNOWN" line. On Windows there is rename-with-retry and target-type detection. The deadline code has to accept the larger output description and write the failed text through the same put-in-place path as a normal finish.